In duet songs, every player's note lane shows the first part's current line, even for singers assigned to the second part, so their lanes show the wrong notes. Each player's lane should follow the part that player sings. Rap notes should also look visibly spoken, with golden rap still reading as golden.

Right now CurrentLine takes only the lane state and always reads AState.Song->Part, which is the first part. SungLine reads that same Part->Akt for every player. So BuildSentenceBG, BuildSentence and BuildSentenceSang all draw line one for every player, whatever part the player sings. I'll give CurrentLine a player number and have it ask the song for that player's singer part. The song needs to know how many singers there are, so TLaneState gets a Singers count that defaults to 1, which keeps solo behaviour. Whoever fills the lane state still has to set Singers from the game mode, and that needs a check. BuildSentence has no player argument, so it uses AFrame.PlayerNum.

For rap, the note colour lambda looks at the note first. Rap notes get a cyan-ish tint and golden rap gets a warm tint, and both override the editor's freestyle yellow. Tests should cover three things: in a two-singer duet, player two's lane draws part two's Akt line; when the part is missing or Akt is out of range, the lane draws nothing; rap and golden rap notes come out in their tints.